Grid divisions for drawings live as hidden global state inside the geometry module, and the shell has to remember to push them there whenever settings load or options change. Drawings should follow the settings in force directly, so they never get out of step with them.

Right now `CargarINI` reads the vertical and horizontal divisions into `OpcionesActuales`. It then calls `Graphs::FijarDivisionesRejilla` to copy them into file-level `DivV`/`DivH`, which every drawing but the sample grid reads through `DivisionesVerticales()`. `FrmOpciones::BotAceptar_Click` repeats that copy. There are two sources of truth, and tests have to reset the geometry globals to 10 and 4 in teardown. I'd rather the drawing functions take the divisions as an argument. So Graphs gets a small `AjustesDibujo` value, defaulting to 10 and 4 and comparable with `==`. The shell gains `SubMain::AjustesEnVigor()`, built from `OpcionesActuales`. Then loading the INI only fills the record, and Aceptar only assigns it.

The clamp of a count below 1 up to 1 has to move into the places that read the divisions. `DibujarConjuntosDifusos` gets it. `DibujarRejilla` passes `Ajustes` straight to `Rejilla`, so I still need to check whether `Rejilla` clamps by itself. Every caller of the drawing functions needs the extra argument, and `FrmOpciones::DibujarCuadricula` can use `DibujarRejilla`. Tests should check that after `CargarINI`, and after Aceptar, `AjustesEnVigor()` equals the expected pair.